The list-comparison work (saved-list comparison in batch runs, JSON list output with compare state) left several source files out of line with the project's formatting rules. In this batch-run file the includes are not in sorted order and a few statements run past the column limit or are wrapped by hand in odd places. Bring the file, and the others touched by that work, back into the formatter's style so that the format check passes and later diffs only show real changes. Behaviour, user-visible messages and translation strings must stay exactly as they are.

Right now the include block is out of order. `<future>` comes before `<cstdio>`. `core/MessageCatalogue.h` sits ahead of `core/FileNameBytes.h`. The two `compare/` headers were appended after the `gather/` ones instead of being placed alphabetically before `core/`. Further down, several statements exceed the column limit or are broken by hand in a way the formatter would not choose. These are the `createJsonList` call in `writeList`, the `std::async` lambda that reads each saved list in `executeComparison`, the loop that fills `digests` from the computed hashes, the `showMessage` call for the comparison notes, and the long `translate` call in `comparisonSummary`. The code compiles and behaves correctly. It simply is not in the layout the formatter produces.

I want to let the formatter produce the layout rather than adjust lines by hand. That way the result is what the check expects, and the next person who formats the file gets no stray churn. Raising the column limit or putting off/on guards around these spots would also quiet the check. But either choice leaves these files inconsistent with the rest of the project, so I'm not doing that. The same pass applies to the other files from that work. These include the output dialog's JSON branch, the main window's compare-with-list code, the batch parser's switch and type tables, and the saved-list JSON handler's key chain and enum. Those files show the same symptoms.

The main things to watch are the spots where a formatting-only change could alter meaning. Reordering includes moves the `compare/` headers ahead of the `core/` ones. If either of them quietly relied on something pulled in earlier, the build would break, so I'll confirm they are self-contained. The `std::async` lambda gets rewrapped, and its captures must stay the same: `path` by value, computed from `QDir::current().absoluteFilePath(file)`, and `settings` by reference. The body must still return `readSavedList(path, settings)`. The single-statement `for` over `*hashes` becomes a two-line body without braces. That is still one statement, so the loop is unchanged. Above all, the Japanese string literals passed to `QCoreApplication::translate` and `tr` must be moved whole and never split or altered. The translation lookup depends on the exact source text, including the full-width spaces in the summary string.

Nothing else should need to change. No signatures, no logic and no messages are affected. If a formatter config file or CI format check exists, it stays as it is. The point is to conform to it.

For verification, the project must build cleanly and the existing batch, comparison and JSON reader tests must pass unchanged. Running the format check over these files must then report no differences. I'd also diff the set of translatable strings before and after. That confirms every `translate` and `tr` source text is byte-for-byte identical, so existing translations still match.